Today the product installer talks to the dashboard page through two loose callbacks, one that runs raw script and one that writes to the log. It builds the "ProductInstallFinished(...)" JavaScript call itself. The installer should instead use the same single page object the browser controller uses. That way page calls, log lines and the shutdown rule that drops page calls all live in one place, and the installer stops hand-assembling scripts.

Right now TORVDashboardProductInstaller holds an ExecuteScriptFunc and a LogFunc, both std::function. The browser controller builds them as lambdas that capture this and forward to its own ExecuteScript and Log. The installer then concatenates "ProductInstallFinished(" with the download's JSON and ");" itself. So the wording of the page call lives in the installer, and whatever shutdown check the browser applies reaches the installer only indirectly, through those lambdas. The browser is moving its page calls behind TORVDashboardPage, and its Log, ExecuteScript and OwnerDestroying now forward there. So I give the installer a TORVDashboardPage& instead. It calls FPage.Log and FPage.ProductInstallFinished with the download's JSON, and the <functional> include goes away.

I keep a reference rather than wrapping the page in new callbacks, because the callbacks would only hide the page's named calls again. The browser declares FPage before FInstaller, so the page is built before the installer gets a reference to it. I should still check that it also outlives the installer on teardown. The installer's .cpp needs the page header, and any other constructor callers need updating. A test should fake the page and check that the installer logs extraction and install lines and ends with exactly one ProductInstallFinished carrying the download's JSON.